Two things are wrong with the options windows today. The Help menu offers no way to see the symbol quick-info legend or the picture explanation of the three gallery types. Both should be there, and both should close cleanly from their own button. The gallery-types window should show its pictures from the install's threegalleries folder and leave a readable note where a picture file is missing.

The second problem is in the file list's thumbnail settings. Clearing the thumbnail folder name there after a run has already been checked hands the thumbnailer no folder, so thumbnails are linked from the root. The name the run was checked with should stay.

`ShowThumbnailOptions` opens the thumbnail options modally, writes the thumbnailer file and, only when called from the main window, recomputes directory levels. Nothing stops the user from emptying `thumbdir` in the dialog. Opened from the file list's `thumbnailConfigButton`, the run has already passed its checks with a folder name. An empty name then goes straight into the thumbnailer options, so there is no destination folder and the links point at the root.

I keep the fix in `ShowThumbnailOptions` rather than making the dialog reject an empty field. The dialog doesn't know whether it was reached before or after the checks. From the main window an empty name can still be caught by the normal checks later. So I remember `m_settings.thumbnails.thumbdir` before `ShowModal`. If the call is not from the main window and the name came back empty, I restore it and call `ShowOptions` so the dialog field matches the settings again. Only then does `WriteThumbnailerOptions` run, so the file gets the restored folder.

The help windows need a `TQuickinfo` and a `Tthreegalleries` created alongside the other option windows. The gallery window takes its picture directory from the install directory plus "threegalleries/". The Help menu gets its two entries before the existing StepByStep and Changes commands, with a separator after them. Their object names, "Symbolquickinfo1" and "Threegallerytypes1", let the tests trigger them. The screenshot program should probably photograph both new windows too. I need to confirm the shipped threegalleries folder really holds the pictures the window expects. When a picture is missing, the label should carry text naming the file instead of an empty pixmap, so a broken install is visible rather than blank.

In the test file I include the two new headers and add `helpWindowsShowTheirPictures`. It drives the legend by clicking `Button1` when the window is shown, triggers it through the menu and checks the window is no longer visible. For the gallery window it first asserts that every label in `Image` has a non-null pixmap, using the label text as the failure message so a missing file is named. Then it opens and closes the window the same way. It also builds a `Tthreegalleries` on a directory that doesn't exist, and checks the first image has no pixmap and that its text mentions "pic.jpg".

The wizard thumbnail test gets a second round. After the first click has written "GREY=1", another driver clears `thumbdir` and closes the window, and the same button is clicked again. The test then pins three things. The setting is still "thumbnails". The dialog field shows "thumbnails" again, which proves `ShowOptions` ran. The thumbnailer file contains "DDIR=thumbnails/", so what reaches disk is the restored name and not an empty one.